The PCX round-trip test only saves an 11-by-7 picture, so it never checks the narrowest case: a single-column image, whose one byte per line must be padded to an even two. I want the round-trip test to cover that case.

Today SavedImageLoadsBackWithOpaquePixelsAndTheKeyTransparent builds an 11-wide, 7-high opaque picture with row_alignment 8. It puts the key colour at index 5 and a translucent white at index 6, saves the image with save_pcx and loads it back. At width 11, indices 5 and 6 both fall in the first row. The line is padded from 11 bytes to 12, but that odd width sits in the middle of the range. A one-pixel-wide image is the extreme case, where the padding is as large as the data it pads.

I will shrink the picture to 1 by 7 and leave the rest of the test alone. Indices 5 and 6 then become the single pixels of rows 5 and 6. That also checks that decoding keeps the right row order down to the last lines, and that the key pixel still loads transparent while alpha is dropped. A short comment will record why the width is 1. If loading fails, I probably need to look at how save_pcx and the loader handle a line padded from one byte.